Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few wrapped expressions are broken in places the formatter would not choose, and some include blocks are out of order. In this test file, a row-count query, a long QCOMPARE on the stop message, a QVERIFY2 on the rows-in-table check, and a fileStarted call in the crashed-run test all overrun. I want these files brought back in line with the formatter, with no change in behaviour, so the tree formats cleanly and later changes don't carry unrelated whitespace noise.

The tests here build their expectations with long one-line expressions. One is the `SqliteShell` row count in stopImportingCancelsTheWaitAndShowsWhereItStopped. Another is the QCOMPARE of `m_user.messageTexts()` against the "The import was stopped: %1 rows were sent..." text in stopWhileAStatementWaitsLeavesItInDoubt. The QVERIFY2 at the end of that test, which reports "%1 sent, %2 in the table", is a third, and the `crashed.fileStarted(...)` call in nextStartTellsOfARunThatDidNotFinish is the last. Each exceeds the column limit, or is wrapped differently from what the formatter produces. The same drift shows up elsewhere. Include lists in another test are unsorted: `RunReportCollector.h` sits before `SqliteFile.h`, and `QThread` and `csignal` are in the middle of the Qt headers. The ImportContext aggregates are also wrapped differently from the formatter's layout, and the ternary in `waitLong`, the one-line `Scope` constructor, and two QStringLiteral chains in the report collector are also overlong.

The cause is that the code was probably written or edited without the formatter being run. So the fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping would leave the next formatter pass to reshuffle them again. I accept whatever layout it picks. For QCOMPARE it breaks right after the open paren. Where an argument list no longer fits, as in Form2's ImportContext initializer, it puts one initializer per line, and it wraps `callOrGiveUp`'s parameters. This is noisier than a hand layout would be, but it is stable.

The main thing to guard is that nothing but whitespace and include order moves. The string literals must stay byte-identical. That includes the adjacent-literal split in "...without an " / "answer and may or may not be in the table." and the `\r\n` in the expected message, because the tests compare exact text. Reordering includes could in principle matter if a header relied on an earlier one. The moved headers here are Qt, standard, or project headers that should each stand alone, but I'll confirm everything still compiles. The `.arg(...)` chains have to keep their order, since `%1` and `%2` bind positionally.

For verification I don't need new tests. The existing suites should build and pass unchanged, including the stop, in-doubt, connection-lost, and killed-run cases. A second run of the formatter over these files should report no further edits.